Building the double-precision normal matrix for a direct solve runs one long product of order P over thousands of data. During that product the window gets no turn and a stop request is not honoured, so the application hangs for seconds. The product should yield to the window and be stoppable, and if stopped it must never be used as a finished matrix.

Today LowerGram hands every column task, Tasks(n, kTaskColumns), to one pool.ForChunks call. Each task is a dgemm filling rows c0 through n − 1 of a block of columns. Nothing returns control until the whole lower triangle is done, and for a large P that takes seconds. I want to split the task range with the same InSlices helper the Cholesky factorisation already uses, with slices sized by pool.ThreadCount(), and pass in a KeepAlive. Each slice runs its own ForChunks with indices offset by s0. Each task still writes only its own column block, so the result is bit-identical however it is sliced. The function returns false when keepAlive abandons the work, which leaves c partly filled. The KeepAlive defaults to {} so other callers keep working unchanged.

The caller is where it matters. BuildDoubleNormalMatrix has to release solver memory on failure, so that directSize_ no longer matches P*P. SolveDirectly then checks that after building and returns false instead of solving with a half-built matrix. A test should check two things: a stopped product leaves nothing reusable, and sliced output equals the single-pass output bit for bit.